In the YM2413 emulation, a user-instrument write that raises the modulator's attack rate to 15 does not match the real chip for the modulators of channels 3 and 4. This happens when that modulator's attack started two frames before the write. The chip makes such an attack instant, and our output diverges. We want these streams to match the chip exactly, because random user-instrument rewrites still differ now and then.

The modulators of channels 3 and 4 take a user-instrument write a frame early. In applyWrites, when their rates change, the model replays their last envelope step from beforeLastStep_, which turn() saves for slots 6 and 8. The replay only runs for a slot that was settled or damping, and it always marks the slot settled. A modulator whose attack had just started in that frame is neither of those, so it is skipped. That frame's rate is the one that decides whether the attack is instant, so a rate raised to 15 right then is lost.

I'll add attackStarted to EnvelopeBefore and save it in turn(). In applyWrites, a slot also qualifies for the replay if it was in attack, its attack had started, and the new attack rate shifted right by 2 is 15. For that slot I'll keep settled false and carry attackStarted over, so stepEnvelope treats the attack as starting under the new rate. The header comment needs the same addition, and its accuracy note on random user rewrites should be updated. The test re-keys channels 3 and 4 with held at 56, 57 and 58 frames before the attack-rate write. That puts the write before, on and after the deciding frame, and each stream must come out exact.